Each benchmark program (select, thumbnail, listing, import) carries its own copy of the same scaffolding. That covers a silent desktop that counts message boxes instead of showing them, the setup of temporary data and Pictures folders and of the camera address, a seconds conversion, a median, and in some of them resident-memory readers, a wait-with-deadline loop and child-process timing. The copies can drift apart, and every new benchmark has to paste them again. The select benchmark should use shared bench support for the user environment and for measuring. It should behave exactly as it does now, including failing when any message box appears.

Today the select benchmark sets up its own environment. It creates root/Pictures under a QTemporaryDir and points the application data and Pictures folders there through testing_seam. It reserves a loopback camera address with reserveCameraAddress and passes it to testing_seam::setCameraAddress. It installs a local SilentDesktop whose messageBox bumps `shown` and answers kAnswerOK, and whose folder, URL and launch calls all decline. It also defines its own Clock alias, a seconds() helper and a median() that sorts and averages the two middle values for even counts. The thumbnail, listing and import benchmarks hold near-identical copies, which is the duplication to remove.

I'll depend on two shared headers instead. BenchUser.h provides SilentDesktop and setUpBenchUser(root, address), which does the folder, seam and desktop work and hands back a reference to the installed desktop. Measure.h provides median, seconds and the Clock alias, which the timing code further down still uses. Returning a const reference rather than handing the unique_ptr back keeps ownership with the installed desktop, as it is now. The final check becomes messages.shown == 0 instead of going through a pointer.

Some work stays in this file. reserveCameraAddress remains here, because picking an address that listens but never answers is particular to this benchmark. The other benchmarks use fixed addresses instead: 127.0.2.2 for listing, 127.0.2.3 for import, and now 127.0.2.4 for thumbnail so it no longer clashes with import. The failure path for "no free loopback address for the camera" must still run before setUpBenchUser, so that no seams get installed with an empty address. Ordering matters in general. The seams and the desktop must be in place before NewAppInstance, and the temporary directory must outlive the run, since the shared helper only receives its path.

The other benchmarks need the same switch. Their Qt deadline loops, child-process timing and /proc readers move into shared helpers as well. I need to check that the shared median keeps the even-count averaging and that the shared SilentDesktop still answers kAnswerOK. A quick check would run select_bench with a small row count and confirm it exits 0 and prints the same medians and ratio line. A test should also confirm that a forced message box still makes it exit 1.